When the dish is on the wrong satellite, the verdict only says to turn east or west. The person at the dish needs a move for their hands: turn left or right and tilt up or down, seen from behind the dish. That is only possible when the verdict knows where the dish stands, so it should use the place typed in the pointing window.

Today SatelliteVerdictDisplay::Show takes the verdict as it comes from the check and compares it with m_shown. It then hands that same verdict to the tracker and on to the log, the tone and the phone view. The check does not know the dish's location. For a Wrong verdict, Place is probably empty, so the wording can only fall back to a hand on either side of the equator. The pointing window already holds a typed place in its input. So before comparing, I copy the checked verdict. If its Kind is Wrong and it has no Place, I take the place from m_windows.CurrentPointingInput().

I leave a place the check already set alone, and I leave Right and other kinds untouched, so those verdicts compare exactly as before. Because the filled-in place is part of the comparison with m_shown, a change in the typed place can count as a change the next time Show runs. A test should pin down that a wrong verdict with no place gets the window's place.